The simulated network that tests and demos run against has no notion of user details. The network interface now lets the client ask for what the server holds of a contact or of the user, and lets the user store their own nickname, names, e-mail, city and about text. The simulation ignores both, so nothing arrives and nothing can be checked. It should answer these like a server would. A listed contact starts with its roster name, the user starts with the account's nickname, and scripts can set or clear any field. Scenario tests also need to read back what the user stored.

Today SimulatedNetwork's Connect ignores the account entirely; it only loads the script file and marks itself connected. RequestDetails and StoreOwnDetails fall through to the base class's empty defaults, so the UI's details window would wait forever against the simulation. I need to remember who the user is, so Connect has to capture the account in the posted lambda. When the UIN differs from the last one, I record ownUin_ and reset ownDetails_ to a fresh UserDetails carrying account.nickname. I only reset on a change of UIN so that reconnecting as the same user keeps whatever they stored.

For lookups I want a single DetailsOf that both RequestDetails and SetDetails use. The user's own UIN returns ownDetails_. Otherwise an explicit entry in details_ wins, and it may be a nullopt meaning "the server holds nothing". Otherwise a roster contact yields a guess: the name as nickname, the part before the first blank as first name, and the rest as last name when there is a blank. Anyone else gives nullopt. Keeping the roster guesses computed rather than stored means renames in scripts flow through without my copying state. RequestDetails emits DetailsArrived only while connected, matching the interface comment that nothing happens while not connected.

StoreOwnDetails copies only the six fields the interface names (nickname, first and last name, e-mail, city, about), using a loop over member pointers. The interface says the other fields stay as the server holds them, so copying the whole struct would be wrong. It then emits OwnDetailsStored with true. ownDetails_ is read from the test thread through OwnDetails(), so it lives under sentMutex_ like userAwayText_. details_ and ownUin_ stay on the network thread, which is why DetailsOf can read them unlocked and only takes the lock for ownDetails_.

SetDetails takes a member pointer and text. A null field means the server forgets the UIN, so it stores nullopt. For the user's own UIN with a field, it writes into ownDetails_ under the lock. For anyone else it starts from DetailsOf, or from an empty UserDetails, changes the one field, and stores the result. It calls LoadFileOnce first so a script's roster exists before the guess is taken. One edge is a null field aimed at the user's own UIN. That falls into the forget branch and writes into details_, which DetailsOf never consults for ownUin_, so it has no visible effect. Tests should pin down the roster-name split, the own nickname surviving a reconnect as the same account but resetting for another, StoreOwnDetails leaving the untouched fields alone, and a nulled account arriving as nullopt.